Two tests that check what happens when a file or folder has no permissions each carry their own hand-written fork, drop-to-nobody and wait logic. One is the errors test for opening an unreadable file, the other is the Pack page's unreadable-folder test. The copies differ. One drops supplementary groups and the other does not. One passes its answer through an exit code, the other through a pipe. Neither handles every failure the same way. These checks should behave the same under root, skip cleanly when root cannot be given up, and be easy to write again.

Today `OpenFailureCodeAsNobody` forks when `geteuid()` is 0. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 and sends back `OpenFailureCode` as its exit status. If any drop fails, it reports 255. The parent then returns -1 on a fork or wait failure or an abnormal exit. Squeezing the answer into an exit status only works because the code fits in a byte, and 255 does double duty as a sentinel. The Pack test does the same dance its own way. It uses a pipe and an unchecked `write`, it never checks whether the child ended, and it skips `setgroups`.

I want a single shared helper. A test hands it a lambda that returns a string. In a child that has given up root, it returns whatever the lambda said. For the errors test I use `test::RunAsUser`, which returns the string directly, and compare against `std::to_string(kFileAccessDenied)`. If the drop fails, it reports `test::kCannotBecomeNobody`, and the test skips on exactly that value instead of a magic 255. A string channel beats exit codes because the Pack test needs a full error line back. The Pack test moves to `test::RunInChildProcess` with the flag set to true, which is probably the "drop root" switch. It asserts `child.ended` before comparing `child.said`, so a crashed child no longer looks like an empty answer.

The `grp.h`, `sys/wait.h` and `unistd.h` includes go away here. `unistd.h` stays in the Pack test because it still calls `geteuid`. The helper itself still needs care. It has to behave correctly when the process is not running as root. It has to drop groups, then gid, then uid, and signal the skip case distinctly. The tests should still pin down the access-denied code and the exact folder message.